The scoreboard form's key handling and entry limits are written as bare numbers. Key codes like 32, 13, 48–57, 96–105, 107/187, 109/189 and 110/190 appear with no names, as do the clock limits 599 and 5999, the raw score ceiling 199990, the gymnast number range -1 to 9999 and the five-second buzzer point. This makes the code hard to read and easy to get out of step with the entry modules, which already name their characters. I'd like every one of these values named where it is used, with no change in how typing, limits or the buzzer behave.

Today `KeyCodeToAsci` turns a key code into the character the entry routines expect, using raw comparisons. Space returns 32, Return returns 13, and `KeyClear` returns 0. The top-row digits 48–57 return themselves. The numpad digits 96–105 return `KeyCode - 48`, and a switch maps 107/187 to '+', 109/189 to '-' and 110/190 to '.'. Elsewhere in the form, `rowOf` hands out 599 for Fall and 5999 for Routine and Warm-Up. `RefreshTime` builds its buzzer threshold from `Currency::fromInt(5)`. The score entry caps at `Currency::fromRaw(199990)`, and the gymnast number entry passes -1 and 9999. None of these says what it means.

The numpad line is the one that most needs clarity. `KeyCode - 48` happens to give '0'..'9' only because 96 minus 48 is 48. I'll write both digit ranges as an offset from their first key added to '0'. That gives the same results and states the intent. The order of tests stays as it is: space, return, then `KeyClear`, then the digit ranges, then the switch. The returned characters should come from `modCount` (`SpaceChar`, `EnterChar`, `ClearChar`, `PointChar`). I'm adding `PlusChar` and `MinusChar` there, because `modShowDigits::NumberEntryKey` compares against the same characters. Both sides should share one definition rather than each keeping literals. The key codes themselves I'll take from a `vk` namespace. I still need to check that it exists and holds `Space`, `Return`, `Digit0`/`Digit9`, `Numpad0`/`Numpad9`, `Add`, `OemPlus`, `Subtract`, `OemMinus`, `Decimal` and `OemPeriod`, with exactly the values the old literals used.

The limits belong to this form, not to the shared modules, so I'll keep them as file-local constants next to the design table, with comments. `ClockEntryLimit` and `FallEntryLimit` explain why Fall differs: its display has one minute digit, so 9:59 rather than 99:59. `ScoreMaximum` is the raw 199990, meaning 19.999. It is probably `const` rather than `constexpr` because `Currency::fromRaw` may not be usable in a constant expression. `GymnastNumberLowest` is -1, which shows no number, and `GymnastNumberHighest` is 9999. `BuzzerThreshold` is 5 and is still fed through `Currency::fromInt`, so the `<=` comparison against the clock time is unchanged.

I considered moving the limits into `modCount` alongside the characters. They describe this board's displays, though, not how typed entry works, so a shared header is the wrong home. Leaving them inline with a comment at each call would also work, but `rowOf` repeats 5999 twice, and one name keeps Routine and Warm-Up from drifting apart.

Alongside this, `modShowDigits` is switching from its own pair of digit and owner strings to the shared `TypedEntry` in `modCount`. That work uses the same `PlusChar`, `MinusChar`, `isDigitChar` and `ClearChar`. Its behaviour on space, clear, a signed first digit and Return should match what it did before, and I'll read it against the old branches to confirm.

Tests should fix the mapping exactly. Every top-row and numpad digit key yields its digit character, and space, return and clear yield 32, 13 and 0. Both plus keys yield '+', both minus keys '-', both point keys '.', and any other key yields -1. Beyond that, a typed Fall time cannot pass 599 seconds and the others cannot pass 5999. A score above 19.999 is refused. The gymnast number stays within -1..9999. The buzzer fires once when a clock reaches five seconds and not again while it stays there.